Saving or deleting a contact card treats a broken lock file as if nothing were wrong. Either it reports a misleading busy state, or it writes without the lock doing its job, and nothing tells the user how to fix the lock. In a synchronised folder, local saves also leave no trace that the synchronisation can later account for.

What is wanted: a broken lock stops the write and tells the user what is wrong and what to do. Every save, like every deletion, should be recorded in the folder's journal of its own changes.

Today `salva` and `elimina` only ask the `ArchiveLock` whether it is `busy()` and return `Occupato` if so. Any other state of the lock falls through to the write. The lock can also report `guasto()` with a `problema()` text, so I add a `Guasto` outcome to `EsitoScrittura` and a `messaggio` field to carry that text. Both functions then share one helper. It returns `Occupato` when the lock is busy and `Guasto` when it is broken, and copies the lock's problem text in both cases. The helper keeps the two entry points from drifting apart. `applicaModifiche` and `ripristinaBackup` get the same `Guasto` treatment, with an out-parameter for the problem text.

After a successful save I register one journal operation. Appending (empty position) records `Aggiunta` with the new identity. Overwriting records `Sostituita` with the identities of `caricata` and of the saved card. Nothing is registered on `Occupato`, `Guasto`, `Cambiata` or `Errore`.

Tests should pin down three things. A broken lock leaves the archive untouched and fills `messaggio`. Add and replace each produce exactly the right journal entry. A refused write journals nothing. The callers that display save outcomes probably still need a look so they can show `messaggio`.